When an LV2 plug-in saves its state by writing files, for example through the make-path feature, the state our host hands back holds only Turtle text. That text points at paths in a scratch folder that disappears when the plug-in unloads. Restoring the state later, whether in a new host or another process, loses those files, and the plug-in comes back wrong. I want saved state to carry the plug-in's files so that a fresh host restores them. Malformed or hostile state blobs must be refused before anything is written to disk.

Right now `GetState` returns whatever `m_state.Save` produces. That is Turtle from `lilv_state_to_string`, and it refers to files by absolute file URIs inside the scratch folder. `SetState` passes the bytes straight to `Lv2State::FromText`. Nothing outside the text survives, so once that scratch folder is removed at unload, the paths point nowhere. The state can't simply be left as text. The files themselves have to travel with it, and their location has to be made independent of the folder they were written in.

On save, I'll collect the files from `m_state.Folder()`. If there are none, I return the plain Turtle, so plug-ins that save no files are unaffected. If there are files, I rewrite the folder URIs in the text to a neutral mark and pack the text and files into one blob. On restore, I check whether the blob carries files. If it does, I unpack it, write the files into a fresh folder from `NewFolder()`, and call the new `FromText` overload, which maps the mark onto that folder. I use a new folder instead of the scratch root because the plug-in may still hold the files of the previous state. Any failure along the way clears the output or returns false rather than handing back half a state. The collect, pack, unpack and write helpers go in a separate module so they can be tested on their own.

Tests should cover a round trip through two generations: restore, save again from the restored files, restore again, and get the same gain from the file. They should also show that names which climb out of the folder, absolute names, empty path parts, truncated blobs and absurd size fields are all rejected, and that the plug-in stays at its default gain afterwards.